Building the picking's run boxes reads the whole path a second time in a background thread, even though the picture's zoom-level pass has just read the same points. On large paths this repeats work and delays when picking is ready. The path should be read once and serve both the picture and picking.

Today Rebuild calls StartPickIndex right after PathChanged, and DrawPath starts it again whenever pickIndexValid_ is false. StartPickIndex builds the run boxes in a thread of its own, walking the path as the picture does. Meanwhile FramePlan::Decimate already walks every point of every run for the zoom level. So the path is read twice. I plan to have each Decimate worker widen a PickBoxes of its own as it steps through its pieces, join those boxes after the threads finish, and keep the result in the plan. PlanFrame then waits for any background build with FinishPickIndex, hands the boxes to the picker with Adopt, and marks pickIndexValid_. I drop the call in Rebuild. DrawPath keeps its fallback so that a frame that makes no zoom level still gets an index.

If the boxes are valid, something must make them invalid again. DrawStartChanged should clear pickIndexValid_ along with planValid_, because boxes read from an old first point no longer match what is drawn. I also need to reword the comments on IndexForPicking. A test should check that the boxes Decimate produces match the ones the background build produces, whatever the number of workers. It should also check that picking after a change of draw start rebuilds the boxes.